The opening comment of the test notification server is long and laid out as an indented option table that spans many lines. It buries the essentials: what the helper serves, how to call it, what each option does and what a record line looks like. I want a shorter comment in plain sentences that still documents every option, the "ready" signal on standard error and the record format with its escapes, so readers of the tests can take it in quickly.

Today the header tells the reader that the server owns org.freedesktop.Notifications on the given bus. It lists ADDRESS, --output, --capabilities, --answer, --stray and --before-reply one per line, each with a dangling explanation. Then comes a paragraph on "ready", on running until killed, and on record lines being flushed at once. The program itself does not change, so only the prose should change, and every fact a test author relies on must survive. That means the capabilities default of "body", the three answers with none as the default, and that invoke uses the action labelled "Open folder" only if one exists. It also means that --stray sends the same answer for an id never handed out, and that it comes first. The rest is that --before-reply answers before Notify returns, "ready" goes out once the name is owned, and a record holds the tab-separated fields APP_NAME ICON SUMMARY BODY followed by key/label pairs, with \\, \t and \n as escapes.

I fold the usage into two lines that spell out the answer kinds, and run the option notes together as sentences. I drop the asides: the DBUS_SESSION_BUS_ADDRESS form, the note on flushing, the phrase "until it is killed" and the hint about servers that close at once. Those describe behaviour rather than how to call the helper, though I should check that no test comment points to them. The test that reads the opened folders is being simplified at the same time, so that its expected folder lists still line up with what this comment promises for invoke. No new test is needed for a comment. The existing tests that drive each answer mode keep their expectations.